The "did you mean" hint for names that point at nothing runs an edit distance whose time and memory grow with the product of the two names' lengths. Demo files can carry names megabytes long, so one bad lookup can take hours and terabytes. Very long names should simply get no hint, and normal typo hints must keep working.

Today ClosestName folds the name and compares it with EditDistance against every known candidate except an exact match. That cost is the product of the two lengths. A demo can carry a megabyte-sized name, so one miss against another huge name is unbounded work. Nobody types names that long, so I return no hint once the name is longer than a cap, kMaxHintedName in the header, set to 256. The check is strictly greater, so a name of exactly 256 still gets a hint. Long candidates are the second problem. A short name could still be compared with a huge known name. The distance can never be within the allowed one or two edits when the lengths differ by more than that. Skipping those candidates costs nothing, keeps the answers the same, and passes over huge candidates without the cap needing to apply to them.

Tests should pin down four things. A 256-character typo still finds its match. At 257 characters the result is empty. A 16 MiB name with a typo returns "" quickly. "gaers" still finds "gears" when a huge candidate sits in the list. The header needs <cstddef> for size_t.